The scripted random source in the test harness silently returns 0 once its script runs out. A generator that draws too often, such as a redraw loop that never ends, can then hang the test run. Running past the script should fail immediately with a clear message, and tests should be able to see how many values each window drew.

Today ScriptedRandom::uniform hands out the shared script's values in order, each taken modulo n, and returns 0 once the deque is empty. A loop that redraws until it gets a value it likes never ends when that value is unacceptable, so a buggy generator hangs the run instead of failing. Every test already scripts every value its windows should draw, so any draw beyond the script is itself the bug. I make that draw end the run at once with a message naming it. I avoid throwing an exception, because generator code might catch it or unwind oddly.

I also add a per-window `draws` counter, next to `reseeds`, so tests can assert how many values each window consumed, not just that the shared deque is empty. The out-of-line uniform definition has to increment it and handle exhaustion. A test should pin down exact draw counts per window.